The Table Run window lists each run's number, run deck, values, state, elapsed time and listing, but says nothing about the output files a run writes. When a run fails or is stopped, its output files are left on disk half written. Nothing in the window tells the user they are incomplete, so they can be mistaken for results. The window should name each run's output files and say plainly what they hold: complete results, files still being written, partial outputs from a run that failed or was stopped, or nothing because the run never started.

Today the Table Run window has six columns, from Run through Listing. ShowRun refreshes only the State and Elapsed cells of a run's row. A TRun knows its deck, values and listing, and it is gaining an Outputs list of the files its deck assigns. The window never shows those files. So once a run fails or the user presses Stop, the half-written files look the same as finished ones. The plot side is being taught the same distinction in its legends, and the window should not lag behind.

I want a seventh column, "Output files", filled by a static OutputsText(const TRun&). It joins the file names, taken with ExtractFileName so the column stays narrow, and prefixes them by state. Running gives "being written: ", Failed gives "partial (failed): ", and Stopped gives "partial (stopped): ". NotRun gives "not written" with no names, because no file was produced. Waiting and Done show the bare list. A run with no outputs shows an empty cell. I make it a static function of the run alone, like StateText and SummaryText, so it is easy to test and stays consistent with those. Text alone may be skimmed past, so for Failed and Stopped I also colour the cell dark red and add a tooltip saying the files are partial outputs, not results. For every other state the foreground goes back to the palette's text colour and the tooltip is cleared. That matters because ShowRun runs again and again on the same item while the state changes.

SizeColumns needs a small allowance: the output column widens by the width of "partial (stopped): ", the longest prefix, so the label is not cut off when a run stops. The header include for paths brings in ExtractFileName. The Column enum gains colOutputs before colCount. The header comment describing the window should mention output files too.

A test should run a table where one run succeeds, one fails and one runs long enough to be caught running. It should check the header text, "T3.OUT" for a waiting run, and "being written: T2.OUT" while run 3 runs. After Stop it should check "partial (stopped): T2.OUT" and "not written" for the run that never started. It should also check that the failed and stopped rows carry a colour different from a finished row and a tooltip mentioning partial outputs.